The publish benchmark stops with a bare "publishing failed" and gives no reason. Publishing now refuses a temporary folder that is not private to its owner, and the benchmark creates its temp folder with default permissions, so it probably fails before it measures anything. When it does run, a miss against the 2x honest-floor target is hard to read: nothing shows how much of the gap is simply the cost of the flushes that durability requires. I want the benchmark to run against current publishing, print the reason for any failure, and report what one flush costs and the lowest ratio to the honest floor that any durable publication can reach. Its iteration argument should be checked exactly as in the other benchmarks.

Today main parses the iteration count inline. It runs std::from_chars on argv[1], accepts the value only if the whole text was consumed and the count lies in 1..100000, and refuses more than one argument. The check itself is correct. The other benchmarks each roll their own version, though: bench_papers_load checks digits by hand and calls atoi, bench_startup clamps atoi, and transport_serial_bench uses atof with no check at all. I am adding a small shared helper in BenchArguments.h, qlx::bench::ReadWhole, which takes a string_view and inclusive bounds and returns an optional. This benchmark uses it with 1 and 100000, so the accepted range does not change. The default of 20 goes through the same optional, and passing more than one argument still prints the usage line and exits with status 2. I prefer this to keeping the from_chars block, because it means "2O" and "-5" are refused the same way everywhere.

The real blocker is the temporary folder. The benchmark creates temp with fs::create_directories and hands it to PublishEnvironment. Publishing now refuses a temporary folder that anyone but the owner can reach, unlike the program's own folder, so every iteration probably fails on the first pass. Right after the folders are created, I set temp to owner_all with perm_options::replace. Replace matters here: adding owner bits would leave in place whatever group and other bits the umask allowed. Only temp needs this. The destinations are ordinary output folders.

The failure path also hides the cause. It reads .ok straight off the returned value and drops everything else. I will keep the whole PublishOutcome and print outcome.problem after "publishing failed:". The timing is still recorded before the check, and cleanup plus return 2 stay as they are. Without the problem text, a failure like the one above gives no hint to anyone reading the output.

The harder question is how to read the ratio. The durability floor is the honest floor plus three flushed copies and one folder flush, so four flushes in all. That makes (durableMs − honestMs) / 4 the cost of one flush on this machine. Any publication that keeps its installs durable has to pay at least the durability floor, so its ratio to the honest floor cannot fall below durableMs / honestMs. On storage where flushes are slow, that bound can already exceed 2.0, and then the honest target cannot be met whatever the code does. I will print both numbers on their own line and explain the bound in the header comment. I am leaving the exit condition alone: it still needs both ratios within target. Loosening it would hide a real miss, and the new line is there to explain a miss, not to excuse it.

There are edge cases. If the two floors come out nearly equal, or noise puts the durability floor below the honest floor, the flush cost prints as near zero or negative. That is informative rather than harmful, and I do not divide by it. Medians already damp single outliers. The honest floor is never zero in practice, because it includes two process spawns.

Tests should pin down ReadWhole itself: "20" and the bounds 1 and 100000 are accepted; "0", "100001", "-5", "2O", an empty string and trailing spaces are refused; and a double instantiation handles "0.1" and "3600" for the serial benchmark. For this program, a run with a stray second argument should exit with status 2, and a normal run in a fresh folder should get past the first publication now that temp is private.